The command-line tools each handle the core's questions and messages their own way. The init-card command has its own question object that holds messages. The backup and scan commands each define a private catalogue screen class that answers no and either drops or collects messages. This repetition makes the commands drift apart in how they answer, echo and report. All commands should share one command-line way of answering prompts and keeping what was told, with the same JSON and stderr output as today.

In runInitCard I build a CliQuestions and set holdMessages so the messages are kept rather than printed. I preset the "InitSDCard" answer to Yes when --yes is given, and map --card-type to a choice index for "SelectSDType". After initialiseCard I report the held messages: as the UserError text when the outcome is not Done, and on stderr when it is Done. The backup and scan commands meanwhile each write their own CatalogueUi subclass. So there are three shapes for one job: answer preset questions, default the rest, and remember what was shown.

I'm moving every command to a single CliPrompts that takes app.texts, keeps preset answers and choices, and records what it was told. For init-card it has to keep the current behaviour. Nothing is echoed while the flow runs, and the collected texts go into the error or onto stderr afterwards. So I leave echo unset here. The settings and backup-flow commands set echo to std::cerr, and init-card does not. The told list holds entries rather than plain strings, so emptiness is checked on told and joining goes through toldTexts(). Passing app.texts in the constructor probably lets keys be resolved into readable messages in one place.

CardInitServices now gets prompts where it got questions, and this assumes the service struct takes the new Prompts interface. I still need to check that signature along with the catalogue's new view/prompts split. A test should pin three things for init-card: that --yes answers "InitSDCard", that each of "sd", "sdhc" and any other value maps to the expected choice index, and that a failed init reports the collected messages, or "the card was not initialised" when nothing was told.